Raw sequences sent to the printer over a serial link sometimes never reach it. The send finishes and reports success, but the port is closed soon afterwards, and bytes still on their way are lost. A raw send over serial should only count as done once its bytes have actually gone out on the line.

Today SendRaw pauses, writes the sequence through WriteLink, reports the success text, pauses again and returns. Over serial, WriteLink only queues the bytes. Nothing replies to a raw send, so nothing confirms that the bytes have left. Whatever is still in the queue or the driver is dropped when the port closes, which is probably why short sequences sometimes vanish. Lengthening the fixed kRawPauseMs is not a fix, because the time needed grows with the length of the sequence and falls as the baud rate rises.

Instead I add drainOutput(limit) to the SerialPort interface. TComm implements it by waiting for the send queue to empty and then draining the device. After that, SendRaw waits for the line time: about ten bit-times per byte at baudRate(), with the rate clamped to at least 1 so a zero rate does not divide by zero. That wait uses real time rather than clock_, since the line is physical. The wait for the send queue to empty is capped at 2 seconds, so a queue that never empties cannot hang the thread. The network transport keeps its current path. FakeSerialPrinter needs a no-op override. A test should check that a serial raw send drains before reporting success, and that the network path never calls drainOutput.